The UDP transport bench reports the delay from a tick's sample read to the frame's arrival only as the member process took the frame. That figure mixes the network path with the member's own wait to be scheduled, so a long tail cannot be pinned on the sender or the network versus the receiving process. I want the report to also give the delay to the moment the kernel queued the frame to the member's socket. I also want a p99.9 figure next to median, p99 and max, because the interesting outliers sit between p99 and the single worst sample.

Right now `measure` walks every record the member collected. It skips non-cue frames and assigns each frame to the latest tick with its number that read before it arrived. For each frame it pushes `usBetween(stamps[tick], r.arrival)` into `tickToWireUs`. That vector and `gameToWireUs` go through `distribution`, which sorts and reports n, median, p99 and max. The printed table then has one row for the tick's read to the wire. That row includes the member's own scheduling latency, because `arrival` is when the member read the frame. The header comment describes only that one delay.

The second timestamp I want is the kernel's receive stamp on the socket, carried on each record as `r.queued`. It may be zero when the kernel gave none for a datagram, so I only push a sample into a new `tickToSocketUs` vector when `queued` is non-zero. That vector can end up with fewer entries than `tickToWireUs`. I should check that the member side actually enables socket timestamping and fills `queued`. That lives in the multicast member helper and probably needs a change there too, but it does not belong in this function. I also need to check that `queued` uses the same clock as `stamps`, or the differences will be meaningless.

I considered replacing the arrival-based row with the kernel one. I am keeping both instead. The gap between the two rows is exactly the member's wait to be scheduled, and that gap is the point of the measurement. The header comment gets a sentence saying the delay is reported both ways and what separates them.

For the tail, I add `p999` to `Distribution` and compute it with the same `at` helper at 0.999, so every distribution gets it without extra code. The game-to-wire row, the tick-to-wire row and the new kernel row all print median, p99, p99.9 and max. With few samples, p99.9 will land at or near the max, which is fine. If `tickToSocketUs` is empty because no stamps arrived, `distribution` should return its zeroed defaults. I need to confirm that its early-return path covers an empty vector, since `v.back()` on an empty vector would be undefined.

The new row is labelled as the kernel stamp so a reader can tell it apart from the wire row. I won't print its sample count separately. It may be worth noting if it falls well below the frame count, since that would show missing stamps.

A test of this bench is a manual run as root on Linux. It should show the kernel row's median at or below the wire row's median, with every per-frame kernel delay no later than its arrival delay. p99.9 should sit between p99 and max in every row. If a run shows the kernel row as all zeros, the stamps are not reaching the records.